A long quick-filter scan in the record list gets in the way of the window's own writes. While the background search is still reading the catalogue, an edit or an import from the same window has to wait for the file, or fails. The search should step aside at once whenever the program itself is about to write, and then pick up the same search again without showing the user an error. The filter should also work from the translated query alone, without the window preparing keys or a key query on the main thread first.

Today the filter passes KeyQueryRunner a finished "select rowid from ..." string. Before each request the caller runs RecordSet::keyQueryFor on the translated SQL and calls ArchiveKeys::catchUp on the main connection. The worker opens its own connection with OpenExisting, prepares the string and steps through it. The only thing that stops a running scan is interrupt(), which request() calls to serve a newer request and cancel() calls to drop the request in progress. So a scan that is still reading holds the file while the window tries to write. Nothing tells the worker that the program's own write is coming.

I'll add yieldToWriter(). Under the mutex, if a query is running, it marks the run as yielded and interrupts the connection. The window registers it through addBeforeWrite on its connection, using a QPointer so a destroyed runner is skipped. In work() I move the query into runOnce() and loop on it. When the yielded flag is set, I clear it and run again only if the run ended with an error, the ticket is still m_latest and m_stop is false. The flag matters because an interrupt from request() also ends in an error, and that run must not be repeated; its answer is dropped as before. If the scan finished before the interrupt took effect, the error is empty and the keys stand. runOnce clears the keys each time, so a rerun never adds to a partial list. Whether the rerun has to wait out the write depends on how the connection handles a busy file, and that still needs a look.

I'm also moving query planning into the worker. request() takes the translated query. The worker first tries ArchiveQuery::keys, then RecordSet::keyQueryFor, and falls back to the query itself when that returns an empty string. That keeps the planning off the main thread. It also lets me drop the catchUp call, which wrote on the main connection before every filter. Since the worker now only reads, it opens with OpenReadOnly. The caller's filterClause loses its keyed flag, and the header comment and the request() parameter name need to match.

Tests should cover these cases. A yield during a long scan reruns it and delivers the full key list once. A yield followed by a newer request reruns nothing and delivers only the newer answer. A yield while idle does nothing. A real SQL error without a yield is still reported. A translated "select * from archive ..." query returns rowids through both the planned path and the fallback path.